The file-access errors raised while writing converted output are always in English. "Cannot write in the folder …" and "Cannot write …" are built as fixed strings. So when the program runs in another language, these errors still show up in English in dialogs and logs, while the rest of the interface is translated. These messages should go through the normal translation machinery, under a context that belongs to the conversion code, so translators can pick them up and users see them in their own language. The wording and the path appended to each message should stay as they are.

In this file the output staging code reports write failures by throwing or returning a `Failure` of kind `FailureKind::FileAccess`. Its text is a `QStringLiteral` with the folder or target path concatenated onto it. This happens in five places. `cannotWrite` builds "Cannot write in the folder " plus the folder. `keepAside` builds "Cannot write " plus the target when the path is a directory or cannot be moved aside. `takePages` and both branches of `publish` throw "Cannot write " plus the destination when `::rename` fails. None of these literals is visible to translation tooling, so they can never be localised.

The project is already moving its user-facing failure text to `QCoreApplication::translate` with a per-area context. The Ghostscript code uses "quillorn::gs", the base code uses "quillorn::base" and the startup code uses "quillorn::app". I'll follow the same pattern here with a "quillorn::convert" context. I'm not using `tr()` because none of these sites is in a QObject, and several are free functions in an anonymous namespace. Calling `QCoreApplication::translate` directly works everywhere and needs only the `<QCoreApplication>` include. I considered folding the repeated "Cannot write " into one helper, as `cannotWrite` already does for the folder case. I'm keeping each call inline so that lupdate sees a literal at every site. Both spellings share one context and source text, so they become a single catalogue entry either way.

The path stays appended by concatenation rather than becoming a `%1` placeholder. That keeps the exact text unchanged when no translation is installed, which matters if any test or caller compares against it. The trailing space stays inside the translatable string. Translators can't move the path in word order, which is a known limitation I'm accepting for now. Before the application object exists, `translate` simply returns the source text, so early failures behave as before.

A test should pin down that each failure path still produces "Cannot write " or "Cannot write in the folder " followed by the path, with no translator loaded. I should also check that the translation extraction step picks up the new "quillorn::convert" context.